Search and export reject a page whose stored text deciphers to ordinary plain text rather than RTF. They count it as unreadable, as if the diary's key did not fit. Only bytes that decipher to noise should be rejected. A plain page should be searched as it is shown and exported as the RTF the page saves. The export should also always decipher with the cipher it is given, never quietly fall back to the program's own. Finally, the day-key and date-text routines and cipher-agnostic decoding should be usable without pulling in the program's global state.

This shared header currently declares everything together: `EConvertError`, `IsPlainRtf`, both `DecodeEntryText` overloads, `EncodeEntryText`, `NextPageId`, the day-key conversions (`DateToKey`, `DateKeyToDate`) and the three date texts. Only `DecodeEntryText(text)`, `EncodeEntryText` and `NextPageId` actually depend on program state, through `EntryCipher` and `PageCounter`. Because of that, the exporter includes `ProgramState.h` and `StaticUnit.h` to reach the day-key texts and the decoding of stored texts. `ExportedRtf` takes a nullable `TQbBlowfish*` and uses the program's cipher when none is given. After deciphering, both the exporter and the searcher require `IsPlainRtf(rtf)`. So a stored text that deciphers correctly to non-RTF plain text is treated exactly like a wrong key.

I'll move the state-free parts into two small units of their own. One holds day keys with `EConvertError` and the date texts, together with the name tables they use. The other holds stored-text handling under any cipher: `IsPlainRtf`, the cipher-taking `DecodeEntryText`, and a readability test. This header keeps only the `EntryCipher` routines, `NextPageId` and the file helpers. It includes both new headers so existing callers still compile. I could instead leave everything here and keep the exporter's heavy includes, but that ties export and search to globals they don't need. `ExportedRtf` and `ExportOptions::cipher` become "always given". The null fallback goes, and the exporter passes `*options_.cipher`. Every place that builds `ExportOptions` needs a look to make sure it sets a cipher. In the exporter and searcher, the `IsPlainRtf` check after deciphering becomes a readable-text check.

The behaviour of the moved code must not change. Keys still reject years outside 1000 to 9999, non-digit or wrong-length keys, and impossible dates such as 30 February. `DecodeEntryText` still returns the empty text and "{\rtf" texts untouched. Tests should pin those bounds. They should also check that a deciphered plain-text page is searched and exported, while deciphered random bytes are still counted as unreadable.